The per-frame conversion from float pixel planes to interleaved RGB888 lives inside this pybind11 binding file. It is tied to pybind11 types, to the zo::simd header and to hard-coded frame dimensions of 720 by 416. So the conversion cannot be reused or tested on its own, and the way the chunk converter splits frames into worker ranges is also buried here. The binding should only hand work to a shared conversion module that owns the frame size, the per-frame conversion and the range splitting. Output must stay byte-for-byte identical.

Right now this file holds fastFrame, which takes one frame's float data and its three strides as py::ssize_t and converts it. When the innermost stride is 4 (contiguous rows), it walks the 720 rows and calls zo::simd::planesToRgb888Row on the three plane rows, which goes straight to the output. For any other stride it works plane by plane. It scales each float in place with rgb888Scale, quantises it with rgb888Byte into the thread's planar buffer, applies the optional LUT indexed as 256*c plus the byte, and then interleaves R, G and B into out. The frame size comes from the local constants FH=720 and FW=416. Separately, pxToRgb888Chunk computes step as ceil(n/w) and submits ranges [lo, min(lo+step, n)) to the pool.

None of this logic needs Python. The only pybind11 part is py::ssize_t, in the signature and the loop counters. Keeping it here means the kernel can be exercised only through the extension, and the frame dimensions are written down in more than one place. I want to move the conversion into a plain C++ unit, rgb_frames.h, which exposes kFrameH, kFrameW, convertFrame and frameRanges. The binding then keeps only the Python glue: taking arrays apart, managing the GIL and submitting tasks.

I could keep fastFrame here and just rename it, but then a C++ test would still have to link against pybind11. So the strides become std::ptrdiff_t at the call site. a.strides() returns py::ssize_t, which should convert to ptrdiff_t without loss on the usual platforms, but I still need to look at that. FH and FW stay as local aliases of kFrameH and kFrameW, so the rest of the file, such as array shape checks and pool sizes, keeps working without change. The zo/simd include leaves this file, because nothing here uses it anymore. That needs confirming against the rest of the file, and the new unit must include it instead.

For the range split I use a structured binding over frameRanges(n, w). The helper has to reproduce the current split exactly: step = (n + w - 1) / w, and ranges [lo, min(lo+step, n)) for lo from 0 while lo < n. The number of tasks can therefore be fewer than w. For example, n=5 and w=4 gives step 2 and three ranges. Task order matters because results are collected in submission order, and the "lowest failed range's error first" behaviour depends on ranges being ascending. Whether n can be zero by the time we reach this loop needs a look at the early-return branch above it. Either way, frameRanges must return nothing for n=0 and must not divide by a zero w.

convertFrame has to keep every detail of fastFrame. The contiguous test is strides[2]==4 on the innermost axis. The strided path must modify f in place, because the later cc handling in rgbConvertRange may depend on the scaled floats. A null LUT means no lookup, and the planar scratch is FH*FW*3 bytes. It should also take no locks or Python objects, since it runs under gil_scoped_release.

Tests should pin down three things. First, convertFrame gives identical bytes on the contiguous path and the strided path for the same frame, both with and without a LUT. Second, the strided path leaves the input scaled in place. Third, frameRanges covers [0, n) without gaps or overlap, in ascending order, for cases such as n < w, n divisible by w, and n not divisible by w. An end-to-end check through pxToRgb888Chunk with w above 1 should match single-threaded output.